When an operation is calculated, cuts whose entry into the material cannot be done as requested (for example no room for a helix, or no path for a ramp) silently fall back, and the user never learns it. Entry settings the operation cannot use, which a loaded project may contain, are not reported either. After the change, such fallbacks should be listed by feature with the reason, and unusable entry settings should produce a warning with nothing computed. The operation must then keep its previous state.

Today CalculateOperation copies the working chains into the operation and calls ComputeToolpath with the tolerances. It only catches EChainsCross. In that case it puts back the saved Params and chains, shows a warning and returns false. Whatever ComputeToolpath decides about entries, such as swapping a helix or ramp for something simpler, never reaches the user. An entry parameter the computation rejects has no handler here at all. I will give ComputeToolpath an optional output collection of entry notes, each carrying a feature name, the entry kind and a reason. Collecting notes and reporting them once seems better than raising an exception per fallback, because a fallback still yields a usable toolpath. Computation should finish, and the user gets one informational box that lists every affected feature.

Invalid entry values are different: nothing sensible can be computed. So I catch EEntryParams the same way as EChainsCross, restore `before` and `chainsBefore`, warn and return false. Notes with an empty Reason mean the entry went as asked and are skipped. The message only appears when at least one note has a reason. It uses EntryName to make the kind readable. ComputeToolpath, TEntryNote, EEntryParams and EntryName need to exist or be updated in other files. Tests should check three things: a forced helix fallback is listed with its reason, bad entry params leave Params and Chains unchanged, and clean entries show no message.